The comment above the risingLimbLiquid homogenization benchmark says "the specified search" ends on the bracket's edge. That phrase is vague. The comment should name which search this is, the bracketed search for the volume at homogenization, so readers can tell what the case exercises and how it differs from the search of the rising limb.

The comment describes a brine of x 0.4501915 beyond the bubble-point volume at 1473.15 K. Two searches happen: a first search that ends on the bracket's edge, and then a search of the rising limb of the bubble-point curve. It calls the first one "the specified search", which does not say what is searched or how. That is probably a leftover from older naming, and it leaves a reader unsure why this capture exists next to the near-critical ones. The fix is to reword the comment to say it is the bracketed search of the volume at homogenization. I need to confirm that wording matches the homogenization code before settling on it.

Only the comment changes. The BENCHMARK_CAPTURE call, the Inclusion{Path::Bubble, 0.4501915, 33.873176} arguments and the ->Arg(0)->Arg(1) millisecond settings stay as they are. The note that in quartz both searches fail stays too, since it explains what the Arg variants exercise. No test change is needed, because the benchmark's behaviour does not change.